Every lift part should be made the same way: a mesh node at its parent's origin, unturned and unscaled, and culled against the camera's actual view rather than only the box around that view. The software renderer pays for every part it is given, so any part that misses this culling costs frame time. Today the carrier code for T-bar grips, poles and chairs keeps its own private copy of this setup, and the pylon code has another. The copies can drift apart, and a new kind of part can easily forget the culling. Node creation should live in one shared place.

In the carrier file, `addPlainNode` in the anonymous namespace returns null when there is no mesh. Otherwise it calls `addMeshSceneNode` with a zero position, zero rotation and unit scale, then `LiftScene::cullOutsideView`. `createTBar` uses it for the grip and the pole, and `create` uses it for the `VEHICULE_SIEGE` chair. `CPyloneRM::buildPart` repeats the same `addMeshSceneNode` call and culls separately. The shared scene code already has an `addMeshNode` with this logic, but it sits inside an anonymous namespace, so other files cannot reach it. That is why the copies grew.

I plan to move that `addMeshNode` out of the anonymous namespace in `LiftScene`, declare it in the header, and give it the header comment that `cullOutsideView` has now. It will call `setAutomaticCulling(EAC_FRUSTUM_BOX)` directly, and `cullOutsideView` will go away, so the helper becomes the only place culling is set. Then the local `addPlainNode` goes, and its three call sites switch to `LiftScene::addMeshNode`. `buildPart` makes the same switch. I prefer this to keeping `cullOutsideView` public and letting each caller pair it with its own `addMeshSceneNode`: that pairing is exactly what gets forgotten. The helper also returns `IMeshSceneNode*`, which still assigns to the existing `ISceneNode*` fields.

One edge case is a missing mesh. `addPlainNode` returned null early. With `evenWithoutMesh` defaulting to false, the shared helper passes that flag through to `addMeshSceneNode`, so a null mesh probably still yields null and the existing `if (!node) return;` checks stay correct. Any other callers of `cullOutsideView` need a look before it is deleted. A test should check that grip, pole and chair nodes come out with `EAC_FRUSTUM_BOX` culling and the same scale, rotation and position as before, and that a missing mesh file still leaves the node null without crashing.